The screenshot tour skips the engine menu. Ctrl+Alt+M on the focused left file list opens a menu below the left path bar. It holds Merovin's commands with their keys and state, the bookmarks, the column widths, reloading the settings and the settings utility. Users reading the tour never see this menu. The tour should take a picture of it between the Lister menu and the MerovSet pages.

The tour step table in TourSteps goes straight from the Lister system menu (16) to MerovSet's Keyboard Mapping page (17) and Plugins page (18). Now that the engine shows a real menu instead of an empty stub, it deserves its own step. I'll add a show function in the same style as the others. It focuses LeftList(), and if the focus fails it gives a reason through `why`. Then it sends Ctrl+Alt+M with the left-side modifiers VK_LCONTROL and VK_LMENU. It waits up to 5000 ms for Menu(tour) to be non-null, giving a "did not open" reason on timeout. Last, it sleeps 300 ms so the menu finishes drawing before the capture.

For closing I'll reuse the existing CloseMenu rather than write a new dismiss routine, since the engine menu is an ordinary popup menu like the others that helper already handles. The new step goes in as 17-engine-menu.png. That means renaming the settings pictures to 18-settings-keys.png and 19-settings-plugins.png so the order in file names matches the tour. Anything that refers to the old names, such as docs or an expected-file list, still needs a look. The step only runs cleanly if the key reaches the engine on the left list. If it doesn't, the wait gives a clear reason instead of capturing the wrong screen. A run of the tour should show the menu opening and closing without leaving it on screen for the MerovSet steps that follow.